Decoding large pictures is slower than it should be. For big images, the time spent allocating and first touching the output pixel buffer is comparable to, or more than, the decoding itself. We want large bitmaps to become ready noticeably faster. The visible result must not change: the buffer still starts zeroed, and on systems that do not support the speedup, behaviour stays exactly as it is now.

Today allocateBits builds bitmap.Bits as a QByteArray filled with '\0'. That allocates fresh memory and touches every byte, and the decoder then writes the whole picture front to back. On a large buffer each ordinary page faults in on first touch, and for big pictures that cost outweighs the decoding work. My plan is to allocate the array uninitialized, ask the kernel for huge pages over the region with madvise(MADV_HUGEPAGE), and only then zero it with memset. The order matters: the advice has to come before the first write, otherwise the memset faults in small pages before the hint has any effect.

The buffer is not guaranteed to be page-aligned, so I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE). madvise is only a hint, and I deliberately ignore its result: where the kernel declines, nothing changes. Below 4 MiB I skip the call entirely. A small buffer may not even span one whole page after rounding, and there is little to gain anyway. The zero fill stays, so any decoder that relies on zeroed padding keeps working. A test should check that the bitmap comes back fully zeroed at sizes just below and just above the threshold, with the same dimensions and stride as before.